Run-time errors are identified today by bare VB-style numbers such as 6, 13 or 380, and they are reported as "Run-time error '6': Overflow". That tells a player nothing, and code that checks errors has to compare loose integers. We want each error to carry a named cause instead of a number. The report should name the procedure that ended and say in plain words what went wrong, for example that a number is out of range. Tests across the runtime and the window code should check the cause rather than a number.

Right now `RuntimeError` holds an int, and the header defines constants such as `error::kOverflow` in a namespace. `makeRuntimeError` turns a number into the standard VB text, with a fallback "Application-defined or object-defined error" for any number it does not know. Callers throw `makeRuntimeError(error::kTypeMismatch)`, and tests compare `e.number()` with those constants. An int lets any value through, including 0, which the floating-point test already treats as "no error". I am replacing it with a scoped enum, `Cause`, that has one value per real cause. Its `describe` gives a plain phrase, and an `operator<<` lets gtest print a cause when a test fails. The constructor becomes explicit and builds the what() text from `describe`, so no caller can pass its own description. I rename "object required" to `NoSuchControl` because that is what actually raises it.

In this test file the Variant cases become direct swaps to `e.cause()`. The floating-point table needs more thought: it uses 0 to mean "passes", and an enum has no spare zero value. I change the expected error to `std::optional<platform::Cause>`, with `{}` for FE_INEXACT and FE_UNDERFLOW. The success branch then checks `EXPECT_FALSE(c.error)`. The catch branch compares `e.cause()` with the optional, which also fails if the table expected no error. The table should still show that FE_INVALID maps to Overflow and not to some separate cause, since the enum comment says Overflow covers NaN as well.

Other places have to change with this. The throw sites in the Variant conversion code and in `vbaFPException`/`vbaFpR4` need updating, along with the ticking and window tests. The error reporter also changes, so that the window tests can expect the application name, the procedure such as Timer3_Timer, "ended:", and the described cause.